When the turnout dialog writes a new turnout kind into CV39, it re-reads the decoder and then goes on with the CV40/CV41 correction and the set-up. If a different device answers that re-read, those follow-up writes land on the wrong device. They should only happen for the device that actually took the kind. Otherwise the dialog should close, and the user should be told what that device still needs.

Today Weiche::save writes CV39 and then calls s.read_all_cvs(). That call returns nothing, so save has no way to tell whether the re-read found the same decoder. It carries on with turnout_range on cell 39 and the correction, and Command1_Click only accepts on Written or rejects on NothingToWrite. I will pass a ReadNotice to read_all_cvs. Its left field is set to turnout_cvs_outside(s.cv_table, QString::number(*kind)), so that when another device answers, the message names what is still missing. When read_all_cvs returns false, save returns a new SaveEnd::DeviceGone, and Command1_Click rejects the dialog for it just as it does for NothingToWrite.

I close the dialog rather than leave it open in Stay. CV39 did go in, and the dialog's remaining steps would target a device that is no longer the one answering. The header enum needs the new member. CvEditor's single-write path and its write-back path get the same guard, so all three callers behave alike. A test should pin down that after a CV39 write followed by a read where another device answers, no CV40/41 write happens, the dialog rejects, and the notice lists the outstanding CVs. When the same device answers, the flow should be unchanged.